The window-level tests for the probe window and the AK calibration window only prove that the demonstration boards answer. They check that the answer starts with "[0M1!" and that no beep sounds, but never what channel 1 actually displays. A wrong scale, factor or zero offset would pass unnoticed.

The tests should pin down the channel-1 reading for the AK4 board "21" in both windows. In the calibration window, they should also pin it down for the sixteen-channel board "51". There the channel mask must be set before measuring, so that exactly one value comes back.

The probe-window case clicks through the AK4 setup, waits until the indicator turns green, and then presses the command buttons. It never reads kanal[0]. The calibration-window case clicks OAkX_1, AKNR_0 and aktiv, settles twice, and checks only the "[0M1!" prefix of empfang. Check1_0 comes later, grouped with the command buttons. So the first measurement runs with whatever channel mask was set before, and the answer's length is not predictable. After switching to OAkX_4 and toggling abgl in and out, the test leaves straight through cmd_exit, so board "51" is never measured at all.

I move Check1_0 ahead of aktiv, so channel A alone is requested. That makes the answer one value long, and I assert a size of 13 for empfang. I then read kanal[0] and expect 12.742 within 0.01. That value is 12.5 µm × 1.01 plus 300 counts of zero error, which the parametrised demo-board test also uses. I allow a tolerance rather than an exact string because the demo board adds noise. The displayed text may use a decimal comma depending on locale, so I replace ',' with '.' before calling toDouble(). Comparing numbers instead of formatted text also keeps the test independent of how many digits the window prints.

For the sixteen-channel board, the panel has already been switched to OAkX_4 with calibration mode entered and left again. I keep the existing beep assertion where it is, so it still covers the register and calibration exchanges. Then I click aktiv once more, settle twice, and expect a 13-character answer with channel 1 at 3.5. That matches the value the Universal demo case expects for "51". Since abgl is clicked twice, the board should be back in normal mode before it is polled; if it is not, this check will show it.

The probe-window case gets the same 12.742 check after its settling loop and before the command buttons, so both windows agree with the core-level DemoBoards expectations. If the demonstration board's defaults change, these figures must change together in all three places.